The bus commands of the CLI (scan, read, write and send) open the serial port or network link before they check their own options. A mistake such as a bad --address, an unknown module name or a missing .cfa/.cfb file is reported only after the link has been opened. If the port or host cannot be reached, the user waits and then sees a link error instead of the real usage problem. Every command should reject bad arguments straight away, with its usage message and exit code, and touch the link only once the command line is known to be good.

Right now `prepare` does two jobs. It parses the arguments together with the link option set, and then it calls `BusSession::catchInterrupt`, builds the `BusSession` and opens it, printing the problem and returning `kExitInterrupted` or `kExitUsage` on failure. `RunScan`, `RunRead` and `RunWrite` all call `prepare` first and check their own options afterwards: `--from`/`--to`, `--address`, the module name, `--config` and so on. So a usage fault is only found after the link is up, and if opening the link fails or hangs, the user never sees the real usage problem. `RunSend` has the same order: it opens `bus` and only then calls `plan`.

I want to split the work. `prepare` keeps the parsing and keeps the parsed `LinkOptions` in `Prepared`, so nothing is lost. Opening the link becomes its own small step, `openLink`, which returns an exit code: `kExitOk`, or the same 2/130 result with the same "velor-cli: " message as today. Each command calls it at the point where its own checks are done. In scan that is after the range and positional checks. In write it is after the source has been built and before `exchange`. Another option would be a callback passed into `prepare` to do the validation, but the checks differ a lot between commands and some fill local variables, so an explicit call in each command is simpler to read.

The awkward part is any default that comes from the open session. `RunRead` sets `interval` to `p.session->pollInterval()` before parsing, and that cannot work once the session does not exist yet. I start it at -1 and fill it in from the session after the link is open, but only if it is still negative. This relies on `--interval` never accepting a negative value. I still need to check the bounds in its `TakeNumber` call. If -1 were allowed, a user's own value could be overwritten. Send has the same issue with `bus.baudIndex()`, which `plan` took as the default for `--baud-after`. There `SendPlan` gets a `baudAfter` field that defaults to -1. `plan` no longer writes `TargetBaudIndex`, and `RunSend` sets it after opening, using the link's index when none was given. `plan` is then called before the bus is built.

There is also an ordering question inside read. I put the open after the config load and the names, but before the CSV file is opened. So a bad `--config` is still reported without touching the link. An unwritable CSV path is now reported after the link is open, which seems acceptable because it is a file problem and not an argument-shape problem. `catchInterrupt` now runs only when the link is actually opened. That looks right, since before that point there is nothing worth interrupting.

I also drop the early return in `prepare`, since nothing follows it now, and a parse failure still never reaches `openLink`. `p.code` carries the usage code exactly as before.

Tests should pin these down. First, each of scan, read, write and send given a bad option together with an unreachable link should exit with the usage code and the option's own message, not a link error. Second, `read` without `--interval` should still poll at the session's interval, and with `--interval` it should keep the user's value. Third, `send` without `--baud-after` should set `TargetBaudIndex` to the link's baud index, and with it should use the given index. Fourth, a real link failure after valid options should still print the problem and return 2, or 130 when interrupted.